The open-file dialog accepts only a folder and a filter. When someone types a file name without an extension, nothing is appended, so the wanted file is not found. Opening should accept a default suffix, just as saving does. The test fake must follow the new interface and record what each dialog was offered.

The fake dialogs class in the tests implements askOpenFile(folder, filter) and ignores both arguments. It only hands back the queued openAnswers. The interface is gaining a third parameter, defaultSuffix, which defaults to an empty QString. The widget implementation is moving from QFileDialog::getOpenFileName to a QFileDialog instance so it can call setDefaultSuffix. Because the fake overrides the pure virtual, its signature has to match, or the override will not compile. The default value stays on the base declaration only, not on the override.

While I am changing the signature, I want tests to be able to check what callers pass. I'll add offeredOpens, a list of QStringList holding folder, filter and defaultSuffix, next to printDialogs. This keeps the same recording style the fake already uses for save dialogs. A test should then confirm that opening, for example a start list, passes the expected folder, filter and suffix. It should also confirm that canceling, when no answers are queued, still returns nullopt.